The portable-chassis check queries the system enclosure synchronously. A slow or stuck WMI provider can then hold it for as long as the provider takes. The query should give up within the usual per-object time limit, as the other WMI queries now do, so that capability detection cannot hang.

DeterminePortableChassis connects to root\cimv2 and runs "SELECT * FROM Win32_SystemEnclosure" through CWbemInstanceList::ExecQuery with flags 0. That makes the call synchronous: ExecQuery returns only once the provider has produced every enclosure, and no time-out applies. CWbemInstanceList::ExecQuery now passes the enumerator to CWbemResults::Open, which handles a semisynchronous query failing with its first object, and it reads through CWbemResults::Next. A time-out on Next, or a failure without an object, ends the list quietly. So it is enough to pass WBEM_FLAG_RETURN_IMMEDIATELY | WBEM_FLAG_FORWARD_ONLY from this caller. That matches CWbemConnection. Forward-only also fits, since the loop walks the enclosures once.

One edge case: if Open reports a failure, including a time-out, ExecQuery throws, the same as it does when the query itself fails. How the surrounding code handles that still needs a look. A test should use the simulated client's HangCall on ExecQuery, with a time scale set, and check that the portable-chassis check returns within the time-out instead of blocking for the whole hang.